Reading long traces gets slow. Each instance deletion caused by a message return searches all earlier returns for the newest one of that message without a deletion. Each thread leaving the running state walks back through earlier thread records. Both costs grow with trace length. Deletions and thread switches should cost about the same no matter how long the trace is, with unchanged results.

Today readDI finds the cause of a deletion with newestMatching over messageReturns. It checks each return for no deletion and a model id equal to messageId, so the cost grows with the number of returns read. readTI has the same problem. When a thread leaves the running state, it walks runningThreadInfo->prev until it finds a record with stateId 1.

I'll keep, per static message id, a vector of returns in reading order, next to the existing call index. A lookup pops returns from the back while they already have a deletion, then returns the back one. That works because only the newest return without a deletion is ever wanted, and the one found then gets its deletion. For threads I'll keep the running records in a vector with a position. Going back decrements the position, wrapping to the last entry, instead of walking the list.

reset must drop both indexes and clear the vector and position. indexReturn must run right after each return is appended to messageReturns.

Tests should pin down a few cases:
- several returns of one message each causing a deletion, newest first;
- a deletion with no earlier return;
- thread switches back several levels, including the wrap-around;
- behaviour after a reset.